Some hosts have no way to let the player pick a file, ask a question, open a desktop window or scale it. Today a call that needs one of these can quietly do nothing. Callers should be able to find out first and tell the player what is missing. The test fake host has to be able to pretend it lacks any of these.

The Host interface is gaining a virtual features() that reports four capabilities: desktopWindow, windowScale, fileDialogs and questions. The base version returns all false. The real hosts override it: SDL and Win32 report everything, while web and headless report no desktop window and no scaling. The fake host in this test support file currently has no override, so it would inherit the all-false default. Every test going through it would then look like a host with no dialogs, and the existing dialog tests would break.

I'm giving FakeHost a public hostFeatures member that starts as {true, true, true, true}, and having features() return it. That way existing tests see a full-featured host, and a single test can turn off one flag directly. The new dialog test relies on this: it sets fileDialogs to false and checks that GetOpenFileNameA returns FALSE, that the host is never asked for a dialog, that exactly one error message box appears, and that the buffer keeps its old contents. A fixed override would not let tests vary the flags, which is why I'm storing them in a member.